Above the largest species count the search otherwise handles, the run spends most of its climbing time on the first start, the caterpillar. That start ends far below the insertion trees, yet climbing it costs more than all the other starts together. The search should stop paying for that climb without losing its guarantee of never ending below the plain climb. The search result should also report the weight the plain climb reached, so callers can see what the rest of the search added. Bounds and results must stay as they are, and must not depend on the thread count.

Today `climbAll` climbs every start in `trees`. It builds a start's gain rows when it has none, and climbs the start picked by `plainClimbStart` move by move so the search never ends below that plain climb. Above `kMaxSpecies`, start 0 is the caterpillar. Its subtree moves shift large parts of a deep tree, so climbing it costs more than every other start combined. It also ends far below the insertion trees, so the work buys nothing.

I will not drop the caterpillar from `trees`. `searchOverTable` seeds `best` from `trees[0]` and gathers clusters from every start, and the caterpillar still serves both purposes unclimbed. So I add a small predicate, `isClimbed(start, plain, n)`. It is true when `n <= kMaxSpecies`, when the start is not 0, or when the start is the plain one. The last case matters: if `plainClimbStart` ever picks start 0, skipping it would break the plain-climb guarantee. A skipped start still reports progress with `++done`, so the climbs stage still reaches `total`. It gets no gain rows either. I still need to check that nothing after the climbs reads `gains` from start 0.

For the plain climb's weight, `climbAll` returns the index it climbed plainly. `searchOverTable` then writes `trees[plain].score` to an out parameter, and `SearchResult` gains `plainClimb`. Below three species there is no search, so I set it to the satisfied weight. For every other case, the final tree is at least as good as the plain climb. A check that `plainClimb <= satisfied` is therefore worth having.

`tripleWeightBound` and `quartetWeightBound` read the table through the global accessors `tripleWeight` and `tripleRow`. They move out to their own file and take the `SearchTable` as a parameter. For that, `searchTree` has to prepare the table itself and hand it both to `searchOverTable` and to the bound. The table is now prepared even below three species. That path probably works, but I need to confirm that `prepareSearchTable` accepts so few species. The bound functions must compute exactly what they do now, including the quartet bound's fallback to the triple bound below four species. Separately, `kMaxQuartetBoundSpecies` drops to 200, with a static assert keeping it at or below 400 so the quartet sum fits in 64 bits.

Other pieces change alongside this and need to agree with it. `MoveWork` replaces `sums` with per-ancestor group offsets. `findPath` now lists the species outside a changing part grouped by ancestor, and the fill reports finer progress. None of this should change any climb's result, only its speed.

Tests should pin several things down. At or below `kMaxSpecies`, the satisfied weight and the tree must match what they were before. Above it, the result must never fall below `plainClimb`. Results and `plainClimb` must not change with the thread count. Below three species, `plainClimb` must equal `satisfied`. Both bounds must return the same numbers as before the move, checked around four species and around the new 200-species threshold. The climbs progress counter must still reach its total when start 0 is skipped.